A download that is killed or loses its connection leaves a local file that the next run cannot pick up. The whole file has to be fetched again, and a partial file sits under the final name. Downloads should be written under a temporary name and renamed only when the file is complete. A later run should continue from where the earlier one stopped, but only if the server's file has not changed since then.

Today PrepareLocalFile counts as done when the local file exists at its full size. That file is created exclusively under its final name, and its space is reserved for the whole stated size. Nothing carries over between runs, so an interrupted download can only start again from byte 0. I want the file written under a part name and promoted to the final name at the end. The same-name rule should still be applied to the final name first, not to the part name. CreatePartFile either makes a fresh part file with a note of where it came from, or reopens an existing one at task.resumeFrom.

ResumablePart decides how many bytes can be kept. The note must still match the server's size and MDTM. Size alone is not enough, because a file edited in place keeps its size. As a second check I compare the last kResumeProofBytes of the part file with the server's bytes at the same offset. The result is 0 when the file should start afresh, and nothing at all when the control connection broke during the check. Those two cases need different handling, which is why the return type is optional.

Tests should cover these cases:
- a matching part file resumes from its length
- a changed MDTM, or different tail bytes, starts from 0
- an existing file under the final name never resumes
- a server that refuses REST gives 0 without breaking the session